In the series browser, a series whose first image cannot be decoded (for example, the file is missing or holds no displayable image) gets a blank thumbnail. The user cannot tell a broken series from one still loading, or learn why it failed. Such a thumbnail should show a short reason, such as the file being unreadable. Double-clicking it should still leave the active cell unchanged, and dragging it should still carry the series.

Today MakeSeriesThumbnail returns a null QImage on any failure. DecodeThumbnailPixels quietly returns false: ReadDicomHeader is given a callback that discards its message, and DecodeFrame's failure carries no text. So the thumbnails tool can only store a null picture, and the browser test checks that the broken panel's ThumbnailImage() is null and that its drag images are null. The cause is that the reason is lost at the decode step. I'll thread an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling, through DecodeThumbnailPixels and MakeSeriesThumbnail. I'll capture the header reader's message and pass a reason pointer to DecodeFrame, which probably needs that parameter added. When the header reader says nothing, I fall back on hdrOK: "the file holds no image that can be displayed" or "the file cannot be read".

Rendering stays out of the decoder. A separate FailureThumbnail paints the text on a dark square of kSeriesThumbnailSize, and the tool's worker uses it only when the picture is null and a reason exists, so an unexplained failure still leaves the thumbnail null. Since rendering is deterministic, the test can compare the panel's thumbnail with FailureThumbnail("the file cannot be read") for the missing file. The double-click should still do nothing and the drag should still report the patient index. The check that the drag image is null no longer holds and has to go.